Building the JSON test response is slow when a pattern yields very many matches, on the order of a million. Every fixed piece of punctuation and every number is written through a general routine that pays for a function call and an intermediate copy, and that cost adds up per entry. The response should be produced noticeably faster for large match counts, while the bytes written stay exactly the same as today.

Right now every write into the ResponseStream goes through put with a std::string_view: it checks whether the bytes fit in the piece, calls send_piece if not, and then does a memcpy whose length is only known at run time. The punctuation in test_response is all string literals, so that length is really a constant. put_number is worse: it formats into a local 24-byte array with std::to_chars and then copies the result again through put. For the separator before each match, the loop chooses between two string_views with a ternary, which forces the run-time path. I will add a put overload taking a char array reference, so the size N - 1 is a compile-time constant and the memcpy becomes a few moves. I will also let put_number reserve 20 bytes, which covers the digits and sign of any int64_t including the minimum, and call to_chars straight into stream.buffer. The ternary turns into an optional "," followed by a literal. ENGINE_NAME is wrapped explicitly in a string_view, probably so it keeps using the length-checked path rather than relying on an array size. The companion ASCII shortcut for byte offsets in the match finder addresses the same per-entry cost.

Both fast paths assume the literal, or 20 bytes, fits in an empty piece, so kPiece must be at least that large and send_piece must reset used. I still need to confirm both. A test should check that the output is byte-identical to before: INT64_MIN and zero, numbers and literals that land right at a piece boundary, and many matches with nested captures.